Reading a large unit's syntax tree into the code-completion model cannot be interrupted. When the completion object is destroyed, or the user wants to stop a parse, any load already running goes all the way through every full-document query. Only then can anything notice that nobody wants the result. For big units this keeps the caller waiting for work that is thrown away. Loading from an owned XML text should respect the same stop request that the parse itself honours, so that it gives up promptly instead of finishing.

Right now LoadFromOwnedASTXml parses the buffer in place and hands the document to LoadFromASTDocument. That function runs CheckDeclarationNesting and then six XPath selections over the root, for types, methods, method descriptions, variables, constants and name. After those it builds the dictionary, calls LoadFromDict and finally selects the uses. Each of these steps walks the whole document of a large unit. Nothing between them looks at any stop request, so a cancelled parse still pays for the whole load.

I'll give LoadFromOwnedASTXml and LoadFromASTDocument an optional const pas::TCancelFlag pointer that defaults to null, so LoadFromASTXml and other callers keep working as they are. Inside LoadFromASTDocument I'll call pas::CheckCancelled before the document is touched and again before each selection. To avoid six copies of the same check-then-select pair, I'll turn the selections into a small table of key and query pointer and loop over it. I'll also check before the dictionary is built and after LoadFromDict, before the uses are read. I'm not pushing the check down into pugixml or into LoadFromDict: XPath evaluation can't be interrupted partway through, and checking between whole-document steps is cheap and bounds the wait to about one step. A null flag has to behave like never cancelled. Cancellation shows up as pas::EParseCancelled, not as a null return, so callers can tell a stop apart from a failed load. ParseXml in the completion info will probably need a look at how that exception gets out.

The header picks up the include for the cancel header and documents the new parameter. A test should set the flag before calling LoadFromOwnedASTXml and expect EParseCancelled. It should also show that an unset flag and a null flag both still return the same unit as before.